Several source files are out of step with the project's clang-format style. Examples are hand-wrapped constructor initialiser lists, ternaries broken early, lambdas split across lines, a one-line enum, and misaligned trailing comments. Running the formatter produces noise in unrelated work, and any style check fails. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In AlbumAccess the code is correct but laid out by hand. The constructor's initialiser list places zip_, rar_ and ace_ at different break points than the formatter would. The Zip case splits the selection ternary after the equals sign. filtrer_pack spreads a one-expression removeIf lambda over three lines. The formatter wants to pack the initialisers by column limit and break the ternary at the question mark and colon. It also wants the lambda kept on one line inside a broken call. The same drift shows up across the tree: the extract command registration, volumes_rar, open_reader, the AlbumKind enum, the aligned comments in AlbumLocator, the template declaration and a lambda in the launcher code, and the test tables.

I'm simply running the project's clang-format over these files rather than hand-editing each spot. Hand edits would only recreate the drift. Accepting the tool's output, even where it looks less pleasing (the one-line template header, the enum with one value per line), keeps future runs idempotent. Nothing semantic may move. Member initialisation order, the empty-selection case when pack_folder is empty, and the removeIf predicate that compares the slice starting at rep_travail_.size() against pack_folder must all stay identical. The existing tests, including the AlbumAccess and packs tests, should pass untouched. A formatter run in check mode should then report no differences.